When the app is already running and a second launch connects to its hand-off socket, the running instance blocks its main thread for up to a second per connection while it waits for the "reopen" line. A connection that sends nothing, or many connections at once, can freeze the UI. The running instance should stay responsive no matter what connects, and it should still answer genuine reopen requests.

Today acceptOne accepts one connection per notifier activation. It then polls and reads on the main thread with a one-second deadline until it has the whole kReopen line. If the line matches it sends kAnswer, and either way it closes the socket. Only the socket's mode limits who can connect, but a stalled or slow peer still holds the main thread for the full second, and several of them queue up behind each other. I want accepted sockets to be non-blocking. Each one gets its own QSocketNotifier and a single-shot timer of kLineBoundMs. I keep them in a deque of Pending records keyed by a monotonically increasing id rather than the fd, because a closed fd can be reused before a late timer fires. Each read takes only as many bytes as the line still needs. A prefix check rejects garbage early, and EOF, errors or the timer close the connection. Spawning a thread per connection would also avoid the stall, but notifiers fit the existing event-loop design.

There are edge cases. The line is often already there at accept time, so I read once straight away. When kMaxPending connections are waiting, the oldest is closed to make room. acceptWaiting drains in a bounded batch so a flood cannot starve the loop. The destructor has to free the pending notifiers and fds. Tests should cover four things: a silent connection closes after the bound while the UI stays responsive, a wrong line gets no answer, a correct line split across writes still gets the answer, and more than kMaxPending idle connections do not block a real reopen.